The benchmark program assumes a folder of real `.syx` bank files sits under the shared directory. When that folder is missing, as it can be on a fresh checkout or a build machine without the sample banks, listing the banks fails before any benchmark result is produced. The bank-loading benchmark also takes the first bank without checking that there is one. The benchmarks should still run when the banks are absent. Only the benchmark that needs a bank should report that it was skipped, and why. Some over-long lines also want reflowing.

`RealBanks` builds a `directory_iterator` directly on MONDRAL_SHARED_DIR / "banks". The throwing constructor raises `filesystem_error` if the folder does not exist. `LoadBank` then calls `RealBanks().front()`, which is undefined behaviour on an empty vector. So a missing folder can stop the benchmark program before it reports anything, and a folder with no `.syx` files is just as bad for `LoadBank`. The failure is not caught where the data is actually used.

I prefer having `RealBanks` check `fs::is_directory` on the folder and return an empty list if it is missing. The alternative is the error_code overload of `directory_iterator`, but an explicit check reads more clearly and keeps the normal path unchanged. The missing folder is then reported by the caller. `LoadBank` takes the vector, and if it is empty it calls `state.SkipWithError("no bank files")` and returns before its timing loop. Google Benchmark marks that one run as errored while the others carry on. That covers both cases: no folder and no matching files. The sort and the `.syx` filter stay as they are.

Other users of `RealBanks` probably need the same empty-vector guard, so I still need to check every caller for `.front()` or indexing. I'm also reflowing a few long lines, the `SkipWithError` call in `SaveLibrary` and the pairwise `printf`, to match the line-width formatting applied elsewhere. Those are formatting only. The way to verify the fix is to run the benchmark binary with the banks folder renamed away. It should finish, show `LoadBank` as skipped with "no bank files", and still print the library and doubles timings.